When the terminal or session that started Pylon goes away, the program gets SIGHUP. It dies on the spot, with no orderly shutdown. Queued log lines are lost and the single-instance socket can be left behind. Ctrl-C and SIGTERM already quit in order. A hang-up should quit the same way, in both windowed and headless use, and the log should end by naming the signal that was received.

Today TerminationSignals installs onSignal through sigaction for SIGINT and SIGTERM only. The handler writes the signal number as one byte into a pipe, and a notifier picks it up on the event loop. The destructor restores SIG_DFL for those same two signals. Nothing is done for SIGHUP, so the default action applies and the process terminates abruptly. I'll keep the signals in one constexpr array, handledSignals. The constructor and the destructor then loop over the same list and can't drift apart. Adding SIGHUP becomes a single entry in that array.

Callers want to log which signal arrived. So I'll add a static name(int) that maps SIGINT, SIGTERM and SIGHUP to their names and falls back to "signal N" for anything else. The reader side probably needs adjusting to use name() when it logs. The HeadlessMode comment should also say SIGHUP. The test should start the windowed program offscreen and wait until the instance socket exists. It then sends one of the three signals per run and checks four things: a normal exit with code 0, a menubar log that ends with "Received <name>, quitting", and the socket removed.